Writing a cell value allocates more than it needs to. A cell write should take one heap block, the new line it produces, just as creating a row does. Fewer allocations mean less memory churn on every cell update. They also mean fewer points where a write can fail for lack of memory. The allocation test for cell writes by index and by name should expect that single block.

Today a cell write probably encodes the value into its own heap buffer with EncodeField or EncodeFieldEscaped and only then builds the replacement line, so it costs two blocks. The allocation test reflects this with a min_points of 2 for SetCellValByIndex and SetCellValByName. The codec now has StoreField, which measures a stored form with a null out and otherwise writes it in place without a NUL. That lets me size the new line once from the old line's length, the old field's span and the measured new field, then write the value straight into it. The line cache's CachedField gives the old field's start and length, plus whether the line is plain, without another read. For lines of UINT32_MAX bytes or more, it falls back to FindField. The escaped versus plain choice probably still needs FieldSpanHasBareDelimiter on the span, which avoids the NUL-terminated copy.

In the test I only lower min_points to 1 for the two cell writes and note in the comment that the one block is the new line. SetHeadCellValByIndex keeps 2 and CreateRow keeps 1. The sweep still has to show that a failed allocation leaves the table as it was. After a successful write, the cached line must be forgotten or refreshed, or later reads would return stale text.